The IS-900 device class carries the whole line-recovery logic inline: the reconnect flag, the silence limit, the spell state and the reopen and repeat timers. This makes the device hard to read and the recovery hard to test alone. Recovery should live in its own part that the device owns, with the reconnect behaviour and the configuration report left unchanged.

Today CISX00 keeps reconnect and silenceLimitSeconds as members, along with streaming, stopped, lineDown, lineFailing, setUpUntrusted, reopenAttempts and the timers. It also has recover, loseLine, reopenWhenDue and related methods. I am moving all of that into a DeviceRecovery that the device owns. The device hands it callbacks for setUpLine(true) and setUpStreaming(true, restart), and attaches the port, the commands, the port name and the run flag once the port opens. The option values now live in recovery.settings, so every reader has to follow them there. That includes setDefaults, parseReconnectLine, and the report in printInfo. printInfo should still print the RECONNECT line only when the option is on, with the same wording and the same seconds value.

SetUp probably moves out of the class, since the recovery needs it too. I could keep thin wrappers on CISX00, but having the settings in one place avoids two copies drifting apart. A test should check three things. The defaults are reconnect off with a 3 s limit. "reconnect yes 5" sets both values, and a count below 1 is rejected. With reconnect on, the report shows the silence limit that was configured.